Several messages from the send command read badly or let bad input through. A refusal whose own message already ends "nothing was sent" gets the prefix "refused, nothing was sent:", so the phrase appears twice. A spooler reason that ends in a full stop is followed by "; …", which gives ".;". A -d name that no queue can have, such as "../A" or one containing a line break, is not refused before anything is sent, and a line break would split the account line. Each message should say each thing once, and such names should be refused up front with a clear usage error.

Today runSend catches a Refusal and wraps its English or Chinese text in Text::Refused. That template already says "refused, nothing was sent:". The window's own messages for a non-numeric alignment value and for a missing file end with "; nothing was sent.", so the user reads the phrase twice. The empty-standard-input message does not say it, so it still needs the existing prefix. I'm adding a second template, RefusedSaid, which says only "refused:". The catch will choose it when the refusal's message already says that nothing was sent. I'm keeping the window's messages whole rather than trimming their ending, because they are probably shown elsewhere on their own.

accountLine builds a queue's line from pieces. When the spooler's reason is a full sentence such as "Not accepting.", the piece after it starts with a ';', so the line contains ".;". Repairing the finished line is simpler than teaching every piece whether the one before it ended a sentence. I drop any full stop that comes directly before ';' and also before the Chinese '；', since Chinese lines use that mark. The JSON reason stays untouched and keeps the spooler's exact text, which the existing JSON assertions on "is not accepting jobs." depend on.

For -d, checkCommandLine already rejects empty names and names that repeat after folding. I'll add checkQueueName right after the empty check. On CUPS it refuses a space, '/', '#' and any control character, meaning bytes below 0x20 and 0x7F. On Windows it refuses only control characters, with a separate message, BadPrinterName. The message shows the name with each control character replaced by '?', so a name with a newline in it cannot break the usage line. Because this is a UsageError, exit status 2 and the usage text follow on their own.

While I'm here, the alignment run's progress lines should go through run.reporter.line rather than straight to system.err. That keeps them with the rest of the reporting, though I still need to check that this changes nothing the align tests expect.

The tests should pin down both refusal wordings and check that the empty-stdin case keeps the old prefix. They need "../A" and "A\nB" with the exact messages, the second showing "A?B". They should add a "--" case with "--wait" to confirm that an option-looking word after "--" is treated as an unknown operation. Finally, a waited factory-reset should cover a spooler that starts refusing mid-run: its err must contain "was sent: Not accepting; every job completed" with no stray full stop.